Several window definition files have drifted from the project's standard formatting. The control tables in the `create_script` functions are wrapped by hand, with several fields packed onto each line. The backslashes in the script-registration macros are padded out to an arbitrary column. Running the formatter over these files rewrites them, so every later edit to a window carries unrelated whitespace noise and is harder to review. I'd like the affected window files brought into line with the formatter's output. No control IDs, properties, strings or script registrations should change.

The `w_select_partyorg` file builds its controls in `create_script` through `frame::create_controls`. Each control is a brace initializer made of an ID, a name, an `rt::ObjectKind`, a class name and a list of property pairs. Today these are laid out by hand. The leading fields share a line, and the property pairs are bin-packed and wrapped wherever they happened to run long. The `W_SELECT_PARTYORG_SCRIPTS` X-macro also has its continuation backslashes pushed to a column well past its longest line. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file gets a large whitespace diff mixed in with their real change.

The cause is probably that these tables were typed or adjusted by hand without running the formatter afterwards. The formatter's rule for an initializer that does not fit on one line is to put each element on its own line. That explains the target shape. `dw_1`, `st_msg`, `cb_cancel`, `cb_ok` and `r_1` each break into one field per line, and the long property lists of `dw_1`, `cb_cancel` and `cb_ok` are split one pair per line. `st_msg` and `r_1` keep their property list on a single line. The two line entries, `ln_1` and `ln_2`, are short enough to fit whole, so they collapse to one line each instead of staying split. In the macro, the backslashes move in to sit just past the longest continued line. The final `X(...)` line has no backslash and stays as it is.

I considered two other routes. One is to fence these tables with format-off comments so the hand layout survives. The other is to loosen the formatter configuration so it bin-packs initializer lists. Both would keep the current look. But fencing makes these files an exception others must remember, and changing the config would reflow every other file in the project. Simply accepting the formatter's output keeps one rule everywhere. The sibling windows need the same treatment: the multiselect person, multiselect category and floor selection windows, and any similar ones. Their control tables and comment alignment have the same drift, so I'll format them in the same pass and not leave half the module inconsistent.

The things that must survive untouched are the content, not the layout. Every string literal stays byte-for-byte, including the Chinese captions and tooltips and the escaped backslashes in paths like `bmp\\cb_cancel.bmp`. Numeric values, the order of controls and the order of property pairs must not move, because `create_controls` presumably creates controls in list order. The `QF_MODULE_CLASS` ID list and the script event numbers must stay identical. One subtle point is that the formatter's column counting may treat the multibyte Chinese text differently from how it displays. That can make a break land somewhere that looks odd on screen, but I'll accept the formatter's decision instead of fighting it.

Macro reformatting deserves a second look. The backslash must remain the last character on each continued line, with no trailing space after it. Otherwise the X-macro silently ends early and the later registrations vanish. The `W_SELECT_PARTYORG_SCRIPTS` expansion must still list the same five `X(...)` entries.

For verification, the build should be unchanged, and ideally the token stream of each file should match before and after. A second formatter run over the result should be a no-op, which pins down that the files are now stable. At runtime, opening the party-org picker should still place `dw_1`, `st_msg`, both buttons, the rectangle and both lines at the same coordinates. Clicking `cb_ok` and `cb_cancel` should still reach `ok_script` and `cancel_script`.